After a task box that stands alone on its list line ("- [x] " then a line end), the next lines are rewrapped so that an indented "     > Wind blew." gets joined onto "Sun rose.". GitHub reads that ">" as plain text, but other readers may take it for a quote inside the item. Joining it changes what those readers render. Such a line should be left whole and untouched.

The expected output today follows GitHub's reading only. The box is taken off, the item starts with a blank line, and "Rain fell. Sun rose." plus the indented "> Wind blew. Snow fell." form a paragraph of their own. Because of that, the rewrapping treats "     >" as text and yields "Sun rose. > Wind blew." That is fine for GitHub. A reader that keeps the item open would see a quote there instead, and it is probably not alone in that. I would rather be conservative and not join across a line whose reading depends on the reader. The new expectation keeps "Rain fell." and "Sun rose." split as before and leaves "     > Wind blew. Snow fell." exactly as written, indentation included. I need to check where lines after a lone task box are gathered into a paragraph so that a ">" line stays unjoined and unsplit.

In the same pass I am tightening MayEndLineAt. It currently lets a "*" or "_" end a line whenever a shielded span ends right there. It should allow that only where the run actually closes emphasis, since pandoc reads a trailing delimiter as possibly opening emphasis. Closing runs are found by counting open "*" and "_" delimiters, with intraword "_" neither opening nor closing. The list of closing runs has to be cleared wherever the marks are reset. The tests should pin down that the quote line stays whole, and that the neighbouring task-box cases are unchanged.